The mouse-editing tests still reach into the document's internals. They clear the page with DeleteAllItems, read and reset m_bAlbumModified, and walk items with GetItem and IndexOfItem. The document now keeps its page and edit history behind accessors, so these tests no longer fit it and may not build. I want them to drive the document only through its public surface: start each case from a genuinely fresh, unmodified page and read the modified state without overwriting it. A successful text edit should be checked as exactly one new undoable step named "Edit Text", which is what a user sees in the Undo menu.

Today the fixture's Build empties the page with doc.DeleteAllItems(), appends the named items, selects the top one, redraws, and then forces doc.m_bAlbumModified back to 0. The drag test does the same kind of thing before each press. It zeroes the flag and copies items one by one with GetItem, then compares them afterwards through IndexOfItem and checks the flag against 0 or 1. The double-click test zeroes the flag at the top of every loop case and expects 1 after a successful edit.

All of this writes directly to document state. The other tests moving alongside this one read items through GetPage().At, Count and items, and read flags through IsAlbumModified and HasFile. The direct fields are probably no longer public, and DeleteAllItems looks like it is going away too. The Templates fixture replaces it with a loop over RemoveItem. Resetting the flag by hand was also something no real user path does, so the tests were asserting against a state they had made up themselves.

For Build I prefer OnNewDocument over a RemoveItem loop. A new document resets everything at once, including template slots and the modified state. Removing items one at a time would leave the slots marked as used, and each removal would probably count as a change. OnNewDocument asks "Save changes?" when the album is modified, and the document tests confirm this. So I wrap the call in a scoped MessageBoxRecorder that answers IDNO. The braces make the recorder end with the call, so it cannot swallow a box later in the test. Dropping the flag reset at the end of Build assumes that appending through the names helper, selecting and redrawing leave the album unmodified. I still need to check that, because the drag test now asserts it outright with ASSERT_FALSE(doc.IsAlbumModified()) after the optional click. That assertion is stronger than before: it says a plain click changes nothing, where the old code simply erased whatever the click did. The "before" snapshot becomes a copy of GetPage().items, and the comparison uses GetPage().At(GetPage().IndexOf(id)).

The double-click loop is the awkward case. Once the first case succeeds the album stays modified, and I can no longer clear it. A boolean check would pass trivially for every later case. So I record HistorySize() before each case and expect exactly one more step afterwards, with UndoName() equal to "Edit Text". This catches an edit that records no undo step or records two. It also pins the user-visible name. The non-text double-clicks and the cancelled dialog run before any edit, so plain EXPECT_FALSE(IsAlbumModified()) is still meaningful there.

I also have to watch the ordering. The early double-click checks depend on Build leaving a clean page, which the new-document path should give. Whether a drag onto the same rectangle still leaves the album unmodified now depends on the real modified logic rather than a reset. That is exactly what the final EXPECT_EQ(IsAlbumModified(), changed) in the drag test should measure.

The tests should pin down four things. A drag that alters the selected item's place or source marks the album modified, and one that restores them does not. A click alone modifies nothing. A cancelled text edit leaves the text and the modified state alone. Each accepted text edit adds one history entry named "Edit Text", still updates the text defaults, and ends with a full repaint and no drag in progress.